The lease-check test that has the program act once on the walked tree's log and once on the removed tree's log breaks now that the tree walk names each file within its folder, as removal already did. Both trees' logs should still be told apart.

In the test, the hooks passed to setLeaseCheckHooksForTesting turn the name they receive into a path through logOf. A bare "log.txt" always maps to the removed tree's sub/log.txt, and anything else is decoded as a full path. That worked while writersInTree ran nftw and handed writersOf whole paths. Now writersInTree opens the folder and walks it with walkTree, passing writersOf the folder's fd and the entry's bare name. So the walk also reports "log.txt", and logOf sends it to the wrong tree. The program would then write to or delete the removed tree's log during the walk and never touch the walked one.

The name alone can no longer tell the trees apart. I'll add a walking flag that starts true and switch it to false right after writersInTree(walked) returns. logOf then picks walked or tree for "log.txt" depending on that flag. Keeping the full-path branch still covers any caller that passes a path. The comment needs to say that both now name the file within its folder. The existing checks on told.unchecked and told.held stay as they are, and they should still pin the outcome for each mode.